The mask-covering routine handles empty or fully covered parts of the mask one block of eight pixels at a time. For a fully covered block it issues one fill per plane, and it does this again for every block. Large uniform areas of the mask therefore cost one small fill per block per plane. Masks with big solid or empty regions should be processed faster, with identical output.

Today Cover walks each row of the box. At each x it asks ReadRun for eight mask bytes packed into a uint64. If the word is 0 it skips eight pixels. If it is kFull it memsets kRun bytes in every plane and then advances by kRun. Anything else falls through to the per-pixel proportional blend. A wide fully covered stretch therefore becomes many kRun-sized memsets per plane, and the plane loop is repeated for each block. I want to extend a uniform block forward for as long as each following ReadRun succeeds and returns the same word. Only after that do I fill the whole span, once per plane, with a single memset of past − x bytes, and set x to past. Skipping just moves x.

I compute end = box.right() + 1 once, so the loop bound and ReadRun share it. The extension loop stops when ReadRun fails, which presumably happens near the row end where fewer than eight bytes remain. The tail is then handled by the existing per-pixel path. The span never crosses into a block of different content, because each word is compared to the first. I'm keeping the block size at kRun rather than scanning byte by byte, to reuse ReadRun as it is. Tests should check that the output matches per-pixel blending for rows that mix long full spans, empty spans, partial pixels and widths that are not multiples of eight.